Two request paths, fetching a file's kernel extents and fetching a store's extents, each repeat the same sequence to enlarge a request block once the extent count is known. Keeping these copies identical by hand invites drift. The sequence should live in one place so both stay correct together.

Today both kernel_extents_get and qvctl_store_extents_get call qvctl_request_grow on the raw pointer. On success each one releases the old buffer from block.data without freeing it, because the grow call has taken it over. Each then resets data to the grown pointer, updates block.length, and stores the new length little-endian into the req::size field. Getting the order wrong would double-free the buffer or leave the size field stale. So I want one inline request_grow next to request_new that takes the block by reference plus zero_from, length and the status. It returns false and leaves the block untouched when the grow call fails, so callers keep their own error messages and cleanup, which differ: one calls abort_with, the other returns nullptr.

The callers pass block.length as zero_from, exactly as now. A test should check that after growth the size field equals the new length and the bytes past the old length are zero. On failure the block's length and pointer should be unchanged.